Compiling a tour from the command line always produces a player that offers its "About" window. Authors who ship tours to customers sometimes need a tour without that window, and the command-line compile gives them no way to ask for it. The compile command should take an option that turns off the tour's "About" window. Its help text and usage line should list the option. Leaving the option out should keep today's behaviour. The goal is that scripted or batch builds can produce the same kind of tour an author would otherwise have to set up by hand.

Today the compile command's parse walks the arguments and recognises --cd, --test and --sound-mode in both its separate-value and "=" forms. It fills a CompileArgs struct, and run_compile copies the project folder, sound mode and output name into compiler::CompileSettings. Nothing in CompileArgs or CompileSettings says anything about the About window. The tour's options get about_disabled from somewhere, probably options_from_project with a fixed default, so the command line cannot change it. The tour options already carry an about_disabled field, so the player side probably honours it already. The missing piece is plumbing from the command line to the options.

I'll add a plain boolean flag, --no-about, rather than a valued option like --sound-mode. It is an on/off choice and the default is "About shown", so a flag that only switches it off reads naturally. CompileSettings gets about_disabled, defaulting to false. write_plan then sets tour.options.about_disabled to 1 or 0 from that setting, after options_from_project. Putting it in CompileSettings, not the project, keeps it a per-compile choice, the same as sound_mode. Because the value is set after options_from_project, the command line decides it. One edge case is a project or other caller that expected a different default. I should check whether anything else sets about_disabled, because this assignment now overrides it unconditionally. The flag takes no value, so it has no parsing edge cases like --sound-mode's "=" form. The help text and the header comment's usage line both need the new option.

For the test, I'll extend the existing OutputNameAndSoundMode case to pass --no-about along with --sound-mode 1. It should open the written program with PackageReader and expect options().about_disabled to be 1. Checking that the default stays 0 without the flag would also be worth pinning down.